Calling Skip("Sentence", …) from an OnEndStream handler should refer only to the stream that just ended. Today it can cut short the text queued right after it. A reader that interrupts one text with a new one while its end handler also skips loses the new text. Skipping from an end handler should leave queued speech untouched.

Right now TSpVoice::Skip checks the item type and forwards straight to the service's Skip. The service has no idea that the caller is inside an OnEndStream handler. By the time that handler runs, the next queued stream is probably already playing, so the skip lands on it. The real engine can't tell these cases apart from the call alone. I'll have the voice remember which stream's end handler is running and pass that stream as a third argument to the service's Skip, with 0 meaning none. Handlers can nest through message pumping, so the dispatch code saves the old value and restores it on the way out with a scope guard, including when the handler throws. The interface change reaches every implementation: the espeak service, the scripted test service and the benchmark caller, which passes 0.

In this component test I want to pin down the forwarding only. A skip inside an end-of-stream handler for stream 4 should report 4 as the ending stream. A skip inside a word handler right after should report 0, which shows the value is reset once the end handler returns. The call log should still show two plain Skip calls returning 0. Whether the engine then spares the next text belongs in the service tests.